When the console session's purge run ends the tool from inside the run, the process exits with status 0. That happens when Ctrl+C stops the purge, or when the unattended console answers no to "Pokušati ponovno?". The status should tell whether marked clients are still left. Scripts calling the tool need that status no matter how the run ended.

Today `Session::purge` ends the process with `os::end_process(0)` after a Ctrl+C interruption. The session already computes `exit_status()`, but the tool does not end with it. The other early ending is a refused open that the console declines to retry. That happens inside the toolkit's run, and the session has no say in the status the process ends with there. The test just reads `session.exit_status()` after the throw, so it never checks what the process really returned. For the interrupt path I pass `exit_status()` to `end_process`. For the general case I have the session register its status with the toolkit when it installs itself, through `ui::set_exit_status`. Any early end inside MAIN can then ask the session for it. `install_toolkit` becomes `install`, since it now does more than install the toolkit. The provider the session replaces is kept in `previous_status_` and restored in the destructor. That way a lambda capturing `this` never outlives the session, and tests that build several sessions don't leak state into each other. That part of `ui` still needs a look. The test should catch `ProcessEnded`, record its status, and compare that with the expected count of marked clients left.